In the section garbage collector, references recorded one at a time after the relocation scan go into the same per-object list as the references found in relocations. That breaks the order the relocation references arrive in. One-off references should be kept without disturbing the relocation references, and each section's targets should still all be visited.

Right now the reserve step sizes `relocs` for `count + extra_count` entries. The single-reference recorder then appends to that same `relocs` list whenever the target object has a number, and sends the rest to `foreign`. References taken from relocations come in bulk and in a meaningful order. Extra references recorded one by one arrive at arbitrary points and break that order. The `Reference_list` machinery is probably cheaper or simpler when its input stays in order, so mixing the two kinds costs us that.

I'll give `Object_sections` a separate `extra` list of `Section_id`. Its reserve takes `extra_count` and `relocs` keeps `count`, and the single recorder writes into `extra`. I prefer this to re-sorting the merged list, because the two kinds then stay independent.

The other file has to follow. `sort_references` must include `extra.limit()` when it computes the limit, and it must sort `extra`. `release_references` must release it. `for_each_target` must walk both lists. I'll also update the struct comment.

A test should pin down that sections reached only through one-off references are still kept. It should also cover an extra reference whose source shndx is beyond every relocation source, which checks that the limit is computed correctly.